The module's "no answer" hook names the unanswered request with a free-text string such as "Patch Data". Callers that want to word their own message, or check which request failed, have to match that text. The hook should instead report which kind of request went unanswered, as a typed value.

Today clsU220::OnNotResponding takes a const std::string naming the request. Internally the class already knows the request through its private Kind enum (MasterSetup, PatchData, … RawRange), but it turns that into display text before calling out. That forces every owner to depend on those exact strings. The transfer test compares against "Memory Data", and the CLI passes the text straight into its give-up message. I am moving the enum into its own RequestKind header, keeping Kind as an alias so the internals stay as they are, and changing the hook's signature to take RequestKind.

Every handler then has to follow. That includes frmMain::AskRetry, the CLI, the SilentModule test helper, the transfer test (which now expects RequestKind::RawRange), and this timing tool. Here the handler only logs, so it prints the kind as an integer cast. That is enough for a diagnostic and avoids pulling in a text table the tool does not need. Tests should pin down that a silent raw memory read reports RawRange. A handler that returns false should still give up.